File names in diagnostic output are printed exactly as they come in, so a name holding control characters or other odd bytes can garble the terminal or the log. Every message that prints a name, including HVLPlay's "filename" line, should show the name in a readable, harmless form.

HandleSound prints "filename %s" using the raw name, or an empty string when name is null, before it tries WholeFile::read. The name comes from the caller and may be taken from data or from a file requester. If it holds escape sequences, newlines or non-printable bytes, they go straight to stdout. The same pattern repeats across the audio players, the LightWave loaders, FileTools and datatool. Some have their own ad-hoc null guard and none of them cleans the text.

I want one shared helper, PrintableName::of, that takes a name and returns a std::string safe to print. It should also take the null case, so the `name != nullptr ? name : ""` checks can go. Here that means including the header and passing `.c_str()` to printf. The null-return path after the print stays as it is. A test should check that a null name, an empty name, and a name with control bytes each print as a single clean line, and that ordinary names print unchanged.